The workstation agent stops cleanly on SIGINT from a terminal, but SIGTERM, which is what service managers send, still kills it by default. When that happens it skips its orderly shutdown and leaves its name bound in the naming service. SIGTERM should stop the agent exactly as SIGINT does: one stop request, clean exit and unbind, with repeated signals absorbed.

Today CStopSignalThread builds a sigset holding only SIGINT. It builds it once in the constructor, where the set is blocked on the calling thread with pthread_sigmask (later threads inherit the mask), and again in Body, where sigwait waits on it and calls RequestShutdown. SIGTERM is never blocked, so it keeps its default action and ends the process. The cause is just that set's contents. I could handle SIGTERM with a sigaction handler instead, but that would put work in signal context, and the class exists to avoid that. So I'll add SIGTERM to the same set. To keep the blocked set and the waited set from ever drifting apart, I'll build it in one helper in an anonymous namespace and call it from both places. The previous mask is still saved and restored as before. RequestShutdown already ignores a second call, so mixing SIGINT and SIGTERM needs nothing extra.

The comments in the header and in main should now name both signals. The unit test should send one kind, then the other, and check for exactly one "Workstation shutdown command recieved". The integration test should run SIGINT and SIGTERM each against a real agent and expect exit code 0, the clean log, and the name unbound.